The workbench benchmarks cover reopening, length changes and exports, but nothing measures how long it takes to open the Design String dialog. Opening it on a diapason of the theorbo feels slow, and without a benchmark we cannot track regressions or confirm improvements. We want a repeatable measurement of the time from triggering Design String until its dialog is shown with its figures.

The BenchWorkbench suite already has helpers for the theorbo setup: startTheorbo, pressF4, table(), and f.find for looking up actions under analysis(). It also has medianOf for reporting results. I can select row 23, which is course 14 and a diapason, then trigger the DesignString action inside QBENCHMARK. The difficulty is that the dialog is modal, so a plain trigger would block. The fixture's platform probably offers modalScripts, a queue of callbacks that run against each modal QDialog, and that gives me a hook. In the callback I show the dialog, process events so it actually paints its figures, take the elapsed time, and reject it so the exec returns. This is better than measuring the whole trigger call, because what happens after reject would add noise to the number.

Each iteration pushes a fresh script and starts its own timer just before triggering. I have to include QDialog for the callback signature. After the loop I verify that modalScripts is empty, which pins down that every iteration really opened a modal dialog and consumed its script. The median is reported in milliseconds, since a dialog takes far longer than the microsecond-scale length changes.